The device log writer sends its own status messages through the translation system: the warning about dropped oldest lines, the "Device log opened" notice and the "Failed to open device log" error. These are diagnostics for whoever reads the application log, so they should always appear in the same English wording whatever UI language is active. That keeps logs readable by support and searchable across installations.

Today cDataWriter builds three log lines with QCoreApplication::translate under the "cDataWriter" context. The first is the one-time warning in appendData after the buffer is cut, guarded by m_dropReported. The other two are in openFileLocked: the kLevelDebug line when m_file opens and the kLevelError line, guarded by m_reported, when it fails. With a translator installed, these lines can land in the log in the user's language. That is the wrong audience for them. The reader, keyword filter and other core log classes use the same pattern, so I'll treat them all the same way.

I'll build the strings with QString::fromLatin1 and keep the .arg() calls, so the wording, the %1 substitution (cut, m_file.fileName()) and the log levels stay exactly as they are. The text is plain ASCII, so Latin-1 is fine. Wrapping the strings in a no-op translation marker would still feed them to translators, which I want to avoid. Once nothing in the file uses QCoreApplication, its include can go, but I still need to check for any other use first. The translation sources will probably keep stale "cDataWriter" entries, so they need regenerating. A test should install a non-English translator and check that the opened and failed messages come out in English with the file name filled in. It should also check that the drop warning appears only once, with the byte count substituted.